The unattended setup needs end-to-end checks for how it handles a bad command line. Today only the happy path is tested: a full unattended install followed by the wizard. Nothing shows what setup does when `--unattended` is given with no target folder, with an empty one, with an unknown option, or with a folder name that is not valid in the system's character encoding. In each of these cases setup should refuse with a usage error, exit with status 2, explain itself on standard output starting with "setup: ", and leave nothing behind on disk.

The end-to-end test has a single slot, unattendedInstallThenWizard. It builds a throwaway session by hand: a QTemporaryDir as HOME, with the XDG data, config, cache and runtime places pointing inside it. It runs the packaged setup from GB_DIST_DIR with that environment and then checks the installed folders and lists. More tests need that same sealed session, so I am moving the environment setup into a small helper in an anonymous namespace, SessionIn(home). The first test then calls the helper instead of repeating the inserts. While I am here I am also putting the CSettingsStore include back in alphabetical order.

First, usage errors. The danger is that a missing or empty target gets treated as "here". The folder would then resolve against the working directory and setup would install into it. To catch that, I set the working directory to the temporary home itself. Any stray write then shows up as a non-empty entry listing of home, counting hidden entries, because XDG places like .config and .local live there too. The data rows are `--target` with no value, `--target=` empty, `--target` followed by an empty argument, no `--target` at all, and an unknown option after a valid target. Each must exit normally with code 2 and print text starting with "setup: ". I fold the output into the QVERIFY2 message so a failure shows what setup said.

Second, a folder name that cannot be decoded. QProcess only takes QString arguments, so I cannot hand it raw bytes FF FE. Instead I run /bin/sh -c. The shell sets "$1" to those bytes with printf and then execs setup with `--unattended` and the target form under test. The target forms are `--target "$1"`, `--target="$1"` and one nested below a relative folder, `sub/$1`. The nested row matters: the bad byte sits deeper in the path, and a partial create could leave "sub" behind. I force LC_ALL=C.UTF-8 so the encoding is known and those bytes are surely invalid whatever the machine's locale is. The expected message contains "is not valid in this system's character encoding". Again the exit code must be 2 and home must stay empty.

That last check is the real point of the test. If setup decoded the argument lossily, it would likely install into a folder with replacement characters. Asserting on both the message and an untouched home makes that case fail.

These tests presume setup's argument handling already behaves this way: exit code 2, a "setup: " prefix, and that exact encoding sentence. I still need to confirm the parser rejects each of the five usage rows, and check whether it writes to standard output or to standard error. I read only standard output, so the message must go there. The two-minute waitForFinished limit matches the existing test, which covers a slow first start of the packaged binary.